The source in this part of the mail delivery code no longer follows one consistent layout. Some lines run past the width the rest of the project keeps to, one-line function bodies sit next to wrapped ones, and the placeholder table is spread one entry per line while similar code is packed. I want this file reformatted to match the project's formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits, not layout noise.

This file holds small helpers: `Lower` for case folding, `MatchesAt` for placeholder matching, `FormatMailDate`, which turns a day count from 1899-12-30 into a dd.mm.yyyy string, and `ReplacePlaceholders`, which walks a table of placeholder/value pairs built from the job info and the document stamp. The logic is fine. Only the layout disagrees with the formatter. `Lower` is a one-line body, the `sys_days` expression in `FormatMailDate` is broken after the `=` and its second line runs too long, and the table lists one pair per line.

I am running the formatter and taking its output without hand edits, so the result stays the same on every later run. Under the current settings `Lower` gets a braced body over three lines. The date expression breaks after the `+`, with the `std::chrono::days(...)` term aligned under the first operand. The table packs two pairs per line with aligned columns, and `<DOKDATA>` ends up alone on the last line. The same formatting pass wraps long lines in the related tests and in the archive code too. Those files also need a look, so the tree comes out clean in one pass.

The one thing I check by hand is the table order, because the order carries meaning. `ReplacePlaceholders` handles the entries in sequence. A value that contains a placeholder listed later gets it filled, and one listed earlier stays literal. The test case with `<FRMNAZWA>` depends on this, where "Firma <KONNAZWA> i <frmlogo>" becomes "Firma Odbiorca Żółty i <frmlogo>". Packing the pairs two per line reads left to right and then down, so the sequence from `<FRMLOGO>` through `<DOKDATA>` stays the same. The trailing comma also stays.

No new test is needed for this file, since nothing it does changes. The existing placeholder table test and the mail test that checks the subject, the body and the formatted date 31.01.2024 should pass unchanged. A second formatter run should also produce no changes here.